Copying onto drives that hold less than a Linux filesystem (FAT, exFAT, FUSE drives such as fusefat or sshfs) goes wrong. Names the drive refuses, such as ones with characters Windows forbids, fail as errors instead of being offered a safe name. Two names that differ only in case collide on case-blind drives without the user being asked. Folders can fail to open because their mode cannot be set. A drive that reports no sizes is treated as full. Leftover partial files are never cleaned up. The copy should adapt to what the drive can hold and ask only where a choice matters.

Today `copyTree` gives every child its source name as the target, and the root item takes whatever `targetFor` returns. Nothing checks what the destination drive can store. A name with a character that Windows drives refuse reaches the filesystem as it is, and the failure probably surfaces as a generic error. Inside a freshly made folder, `insideFresh` skips `resolveClash` entirely. So when "Readme" and "README" from one source folder meet on a case-insensitive drive, the second never produces a question, and it probably fails or lands on top of the first. `openTargetFolder` calls `fchmod` whenever a new folder's mode differs from the working mode. On a drive without modes that call can fail and take the whole folder with it. `checkRoom` multiplies `f_bavail` by `f_frsize`. A FUSE drive that reports zero for everything gives zero available, so the copy is refused for lack of room. `sweepPartials` demands the `kPartialMark` xattr, which FAT, exFAT and sshfs cannot store, so leftover temporaries there are never removed.

The root of all of this is that the engine never asks what the drive can do. I want those abilities known before anything is written. So `run` probes the target through `m_session.drives.of` with a fresh partial name before `sweepPartials`. After that, `driveOf` can answer cheaply from `drives.known(st_dev)` using an `fstat` of the folder's target. An unknown drive gets default `DriveAbilities`.

For refused names, `nameOnDrive` asks through a new `refusedName` question and offers `windowsSafeName`. The answer can be Rename, Skip or Cancel, and "all" variants are remembered in `m_renameAll`. A skipped name is recorded with `noteLeftOut` and the text "This drive cannot store " plus what was refused. If the user cancelled, the loop breaks; otherwise it is counted as done through `skipItem` with a synthetic stat of the right kind. I apply the same check to the root target. An alternative would be to rename silently, but users need to know the name changed, so I ask once and let them choose for all.

For case, each `Level` keeps a set of case-folded names it has handed out, but only on drives that are not case-sensitive. The second name that folds to an existing one gets `caseOnly`, and `insideFresh` is switched off so `resolveClash` runs. That function then asks `caseClash` instead of replace or merge. Before asking, I hand over any batched small files and drain the pool, so the first item really exists when the user looks at it. The answer can also be KeepBoth, which becomes a new `Clash::KeepBoth`. `openFolder` and `copyItem` resolve it through `freeName`, which tries `duplicateName` candidates up to `kMaxDuplicates` until `statAt` reports `-ENOENT`. If no free name is found, it reports `kErrorNoName` and the item is skipped. Because of this, `openFolder` and the copy lambda take the target by value.

The smaller fixes are narrow. The `fchmod` on a new folder runs only where `known(st_dev).modes` holds. `checkRoom` returns 0 when `f_blocks` is zero, the same as when `statvfs` fails. `sweepPartials` accepts an unmarked file when the drive lacks xattrs, but it still requires the temporary name pattern, a regular file owned by the user, a free lock, and a matching inode. The header needs the new declarations. The questions interface, the UI-thread forwarder and the default answerer all need `refusedName` and `caseClash`.

Tests should pin down several things. A refused name asks once under Rename all and then uses the safe name. Skip all lists the item as left out. Two case-only names in a fresh folder on a case-blind drive produce a case clash, and KeepBoth yields a duplicate name. Names that differ only in case on a case-sensitive drive ask nothing. A zero-block drive is not treated as full. New folders on a mode-less drive open without `fchmod`. Unmarked partials are swept on an xattr-less drive but never on one that stores marks.